The test for the shutdown save keeping what another window recorded has grown cases that add little beyond their neighbours, and each one runs against both the registry and the INI store. I want the case table trimmed to the cases that each pin something distinct about the merge, so the test stays readable and its failures point somewhere. What the remaining cases check should not change.

The test builds a table of cases. Each case has a name, the stored history, what the earlier window pushed, what the later window pushed, and the expected result. It runs every case for StoreKind::Registry and StoreKind::IniFile. Three cases look redundant to me. "nothing pushed by either" only checks that the stored list comes back untouched, and "nothing pushed by the later" already nearly covers it. "pushed twice by one window" checks de-duplication within a single window, which is probably pinned by the single-window history tests. That needs a check before I drop it. "the later pushed twenty" checks the twenty-entry cap. "twenty at most, the oldest stored go" already reaches that cap with stored, earlier and later entries together.

The cases I keep should still pin three things: the interleaving order of the two windows' pushes over the stored list, an address pushed by both windows differing only in case, and the limit that drops the oldest stored entries. The dropped twenty-case holds the only std::reverse call I know of here. I'll check that nothing else in the file needs <algorithm>, then remove the include. The numbered and joined helpers are still used by the cap case, so they stay. The remaining cases and the loop over both stores stay as they are.